The code in this storage module and its tests does not follow one layout. Function and test bodies open their braces on a separate line. Short if and for bodies are wrapped. Namespace-closing comments use one space, and switch cases are written on one line. We want the whole module, this concurrency test included, to follow one consistent formatter style. That keeps diffs about behaviour small and reviews clean.

The concurrency test today puts the opening brace of the Stream helper and of the RowsCompressedOnWorkersComeOutInOrder test on its own line. Its trailing comment after the density loop has one space before the slashes, and the three-run EXPECT_EQ loop is split over two lines. The closing namespace comments also use a single space. The other files in the module show the same mix: constructors with empty bodies spread over three lines, one-line switch cases, and long calls that run past the column limit. What is wanted is a mechanical reformat to one style. That style keeps braces attached, puts two spaces before trailing comments, collapses short single-statement loops and ifs onto one line, and breaks long expressions after the assignment. Nothing in the logic should change.

I am applying this as a whole-module formatter pass rather than hand-editing only the files that look worst, because piecemeal fixes drift back. This file is a small part of that pass. The risk is touching behaviour by accident. So I will keep every token the same and change only whitespace and line breaks, then check that the same density values, pool sizes and run count remain. The existing tests act as the guard: the single-threaded and four-worker pools must still produce identical streams, and no new test is needed for a layout-only change.